When some other holder keeps a log file's advisory lock and never lets go, for example another account that can read an older log file or a stuck process, the file logger waits the full half second for the lock on every line it writes before writing unlocked. Logging slows to about two lines a second for as long as that file stays open. The wait should cost at most once per opened file. Later lines should still take the lock whenever it is free at once, and a newly opened file should get the full wait again.

Today `writeLine` builds a `FileLock` for every line. Its constructor polls `flock(LOCK_EX | LOCK_NB)` against a fixed 500 ms deadline. When time runs out it bumps `lockWaitsTimedOutCount` and returns unlocked, and the line is written anyway. Nothing remembers that the wait failed, so a holder that never releases charges the whole deadline again on the next line and every line after it. The constructor also treats EINTR as "keep going" only by falling through to the deadline check. Checking the deadline there is not needed; a plain retry is clearer.

I'll have the constructor take the patience as a parameter, with the existing half second becoming a named constant. Zero patience means one non-blocking try and nothing more. The lock also records whether it gave up because the deadline passed, so the caller can tell a timeout from "the file system has no locks" or "zero patience, busy". The logger keeps a `lockWaitTimedOut_` flag for the current file. Once it is set, later lines pass zero patience, so they still lock when the lock happens to be free but never wait. `closeCurrentFile` clears the flag, next to `tornLine_`, so a fresh file gets the full wait again.

I prefer this to shortening the wait for everyone. That would weaken the whole-line guarantee between cooperating loggers who hold the lock only briefly. Dropping the lock after a timeout for good is also worse, because the lock often comes free again. Keeping the flag on the logger instance and tying it to the open file matches the problem: a holder usually pins one file. Probably the manager's new 0600/0700 file modes keep other accounts from newly made files, which leaves old files and stuck processes as the main cases. The header comment and the new member need updating to describe this.

A test should hold the lock from a separate descriptor and write several lines. It should check that only the first line waits, that `lockWaitsTimedOutCount` rises once, and that the lock is taken without delay once released. After a roll or reopen, the first line should wait the full patience again. A zero-patience attempt on a busy lock must not count as a timeout.